Today, when the Bizerba channel's labelSetLayout call fails to store the label layout in the settings, it still replies success and only writes a note to stderr. The caller then believes the new layout was saved, while the settings page keeps showing the old one. The failure should come back to the caller as an error, as setBizerbaMode already does.

Right now the labelSetLayout branch in HandleBizerbaCall calls WriteSettingString with the "path" argument. If that write fails, it prints "[bizerba] the label layout could not be stored" to stderr and then calls reply.success() anyway. The Dart or UI side never learns about the failure, so it can treat an unsaved layout as saved. The channel test for unwritable settings expects exactly this: setBizerbaMode returns an error there, but labelSetLayout returns success. The two calls are inconsistent.

I'll branch on the result of WriteSettingString and reply with success only when it returns true. Otherwise I reply with an error, using the code "printer" and the message "Falha ao gravar layout da etiqueta no registro", which follows the Portuguese wording of the mode error. The stderr line is no longer needed once the error reaches the caller, and with it gone nothing uses <cstdio>, so that include goes too. I'll update the unwritableSettings test to expect that exact error result. Whatever calls labelSetLayout on the other side probably needs to handle the error, so I should check it.